A preferences file saved as valid XML but in another layout, such as the whole plist on one line (as xmllint --noblanks writes it), is treated as "Not a plist file", and the user's settings are reset to defaults. Such files should be read correctly. Damaged or over-deep files must still be refused without crashing.

The document reader takes XML line by line and expects one element per line. Any other layout gets past no header line, so the whole file counts as damaged and is set aside as .bad. libplist already reads any layout, and it writes XML one element per line. So the simplest fix is to let libplist parse text the line reader cannot handle, have it write the result out again, and feed that back to the existing line reader. That beats teaching the line reader free-form XML. In this file I add a function that takes XML bytes and returns them re-laid as libplist writes them. It returns nothing when the input fails the existing size check (fits), when libplist fails to parse, or when the top node is not a dictionary.

Depth is the edge case that matters. libplist reads and writes each level by recursion, so text 200,000 levels deep on one line would overflow its stack. The function therefore refuses anything deeper than maxNesting through xmlNestsWithin before libplist sees it. The caller in the document code decides when to use this path. Tests should cover a one-line fixture that reads the same as the others, one-line text exactly at the nesting bound being accepted, and one level deeper and 200,000 levels being refused as damaged.